While the sieve or ECM works on a big cofactor, the progress line is one long sentence: the task, the cofactor size, the method, the percentage, the elapsed time and "(encore … environ)". On a 60- or 80-column terminal it runs past the edge, and the share done and the time left are the parts that get lost. The line also says nothing of the primes already found, and the sieve's linear-algebra stage is not named as a stage of its own. The line should fit narrow screens, keep the share and time left visible, and report how many primes have been found.

Today texteDuTravail turns a TravailEnCours into one finished string. It starts with "factorisation de " plus the name, then adds text for each method. For the sieve it also adds the percentage, a duree of the elapsed seconds and, when t.restant is not negative, dureeRestante's rounded estimate. That string goes to progres(string), which throttles by the whole text and passes it to the sink. The shell gets a finished sentence, so it cannot shorten it sensibly. It can only cut it, and the share and the time left sit at the end, which is the part that gets cut.

The cause is that the text is laid out at the wrong end. The producer cannot know the width. The display can, but it only gets prose. So I want the producer to hand over parts instead of a sentence, which is what the shared header's new Avancement allows. Its fields are tache ("factorisation de P"), phase, phaseCourte for a narrow line, detail, part and restant. Whoever draws the line chooses what fits. One option is to keep a string and have the shell parse " : " and "%" back out. That is fragile, and it still leaves no short wording. So texteDuTravail becomes avancementDuTravail, which returns an Avancement. dureeRestante goes away, because the estimate is now a number the display can round itself. The terminal-progress include is probably no longer needed here, since duree was only used for the old sentence. I still need to check that.

Each method gets a full phase and a short one. Hors de portee keeps its long wording, including the advice about Ctrl-C, and gets "hors de portee, Ctrl-C garde les facteurs" as the short one. ECM gets "ECM n chiffres". Divisions and the primality test get their bare names. For the sieve, the old code had a separate case for t.part < 0. Now I just copy part and restant, because a negative value already means "not known" in Avancement. The sieve callback elsewhere now reports an algebre flag as a new AlgebreLineaire method. It gets its own phase, "crible quadratique sur n chiffres, algebre lineaire" ("algebre lineaire" for short), with no share, so the display does not show a stale percentage while the matrix is being solved. Because the throttle now keys on tache plus phase, moving from sieve to algebra always passes through at once.

For the count of primes, factoriserAPart runs in a child process. I keep a counter there that starts at e.nf, the primes already taken out by trial division. It goes up by one each time r.premier hands a prime to the parent, and the travail callback passes it to avancementDuTravail. A count of 0 leaves detail empty. A count of 1 uses the singular "premier trouve". The counter is only touched by the callbacks of one factoriserParEtapes call, so I expect no locking is needed there. I still need to confirm that the callbacks are not called from sieve threads.

The progress goes from the child to the parent as a line. enLigne and depuisLigne handle that, using the unit separator and replacing newlines. On the parent side relayerProgres passes it on. The string overload of progres stays for the other computations and splits at " : ". I have to check that the shell's sink now reads enLigne's text and does its own layout and clock.

For tests, the existing out-of-reach terminal test should now expect "…Ctrl-C garde les facteurs trouves, 2 premiers trouves, 1 s". A new test should factor H(170), whose 74-digit cofactor goes to the sieve. At 60 and 80 columns it should check that ", encore " shows, that the line never reaches the last column, and that Ctrl-C still keeps the factors found. If a fast machine finishes before any estimate exists, the test should accept seeing "Q = " instead.